This Win32 emulation layer needs window and message support and alertable completion routines on top of its threads. That support has to hang off each thread's state, and today it can't. The state only has two untyped placeholder slots for a message queue and an APC queue. No thread learns when another thread has ended. TerminateThread has no way to make a running or still-suspended thread stop. Nothing releases what a thread owned before its handle becomes signalled. Waiters can also only be woken, not told to re-check at a deadline, which timers need. The shared thread header has to support all of this.

Right now ThreadState holds an id, last_error, a wake condition and a woken flag. It also has two std::shared_ptr<void> slots, message_queue and apc_queue, which a comment calls extension points. CreateThread only gets a thread's state once the new thread runs and calls AdoptThreadId. Until then ThreadObject::state is null, and ResumeThread has to check for that. WaitExtra can only say whether it is Ready. The only way to end a wait early is for someone to wake the thread.

Typed fields beat the void pointers. I'll make queue a std::shared_ptr<MessageQueue>, with MessageQueue forward-declared because messages.cc defines it. I'll add apcs as a std::deque<std::function<void()>>, guarded by the dispatcher lock. Next come exited and terminate_requested with terminate_code, both under the dispatcher lock. Finally exit_hooks_ran, which only the owning thread touches, makes the exit hooks run once. I considered a single "exit callback" on the state, but modules register independently. So a list of ThreadExitHook function pointers, added with AddThreadExitHook and run in order without the dispatcher lock, keeps windows and I/O cleanup out of the thread core. RunThreadExitHooks sets exited and drops pending APCs under the lock, so nothing gets queued after the thread ends. Completion routines queued to a dead thread never run. Clock moves up in the header so the new virtual Deadline on WaitExtra can use it. The default returns false, so existing extras keep their behaviour.

To target a thread before it runs, CreateThread now builds the ThreadState itself. The new thread takes it over through AdoptThreadState, and ThreadStateOfHandle maps a handle to it. The thread slot stores a possibly-null shared_ptr so adoption can replace it. The edge cases are where the hooks run. A thread started by CreateThread must run them in FinishOnExit, before its handle is signalled, so that waiters see its windows already gone. Foreign threads run them from the pthread key destructor; the main thread's state lives until the process is gone. A thread terminated while suspended must wake up, skip its start routine and exit with terminate_code. A running thread honours the request at its next WaitOnObjects iteration by calling ExitThread.

Tests should check the following. APCs queued to a thread are discarded once it ends. Hooks run exactly once, before WaitForSingleObject on the thread handle returns. TerminateThread on a CREATE_SUSPENDED thread yields the given exit code without running its routine. A waiting thread asked to terminate ends with that code.